When a movie's header declares zero frames, the loader still sizes the root timeline to however many frames the tag stream actually completed. Such files should instead play as a single frame, as the header says, rather than exposing extra frames.

At the end of loadMovieWith, the root's frame list is sized to the largest of 1, h.frameCount and movie->root.loaded. That keeps frames past the header's count reachable, and it pads missing frames as empty ones the playhead waits before. Both are fine when the header gives a real count. When frameCount is zero or negative, though, the max still picks up every loaded frame. A header that claims no frames then yields a multi-frame timeline.

I'm making the rule depend on the header. If frameCount is positive, I keep the max of frameCount and loaded. Otherwise the list is exactly one frame. I still need to look at whether callers assume frames.size() is at least loaded, since frames the builder parsed past index 0 would be dropped by the resize. Tests should cover a zero-frame header with several ShowFrame tags resulting in size 1, a positive count below loaded keeping the extras, and a positive count above loaded padding out.